The layered-window tests check small behaviours, such as the wait-animation ring following the pointer. Nothing checks that a full-size push of a large layered window reaches the screen. Nothing measures what such a push costs either. We want a test that pushes a roughly 900 by 520 layered window repeatedly and confirms the final content is what the screen shows. It should also report the per-push cost next to a plain memory copy of the same bytes. That way regressions in the push path show up as numbers in the test output rather than as vague slowness complaints.

Today the LayeredWindow fixture exercises a TQtLayeredWindow driven by a TLayeredForm, and reads back screen pixels with ScreenPixel. The animation test, for example, ends by asserting a red pixel and tearing down the shared anim timer. None of these tests pushes the whole buffer of a big window, so the full-frame path is only covered indirectly. A raw wall-clock number for that path would also be hard to interpret, because much of the cost sits in the X server and the machine. So I want to time the push path against a memcpy of the same buffer on the same machine, and report the ratio next to the absolute numbers.

The test builds a form with a 900 by 520 content rect at 20,20 and paints a solid colour through OnPaint. It shows the window, waits up to 3000 ms for the window to be exposed, then builds a TLayeredPush with the whole buffer dirty. I time 30 rounds of Push followed by SyncWithServer. Without the sync I would only measure queueing into xcb, not the delivered push. The memcpy baseline runs ten times as many rounds into a std::vector, so vector has to be included. It uses an empty asm barrier with a memory clobber so the compiler cannot drop the copies. Both figures go out through printf and RecordProperty so CI can collect them. I deliberately assert no timing threshold, because it would be flaky across X servers.

The correctness part pins down that the final frame wins. I change the captured colour to green and call UpdateNow so the form repaints. After Settle(300) I check ScreenPixel(500, 300) against 0x00FF00 with a tolerance of 2. That point lies well inside the window, away from its edges. The test relies on UpdateNow repainting the whole buffer through OnPaint and pushing it, which I should confirm in the form's code.